In the attitude-gauge test helpers, the base accessor that reads an element's numeric channel is called `shown`, which sounds like a yes/no check. Visibility can only be checked by negating `hidden`. Reading the gauge wrappers is confusing. The helper names should say plainly whether they return a number or visibility, and every gauge should use them the same way.

Today the standby wrapper gets `ball_pitch`, `ball_bank` and `ring_bank` by calling `shown(at(...), n)`. It uses channel 1 for pitch and channel 2 for bank, and the result is a double. `flag_shown` is written as `!hidden(at(off_flag))`. The primary wrapper follows the same pattern, and `shown_now` there is also a negated `hidden`. So a method named for visibility returns a value, and visibility itself is a double negative. That is the readability problem. I am moving these calls onto base helpers named `value` and `visible`, which the shared attitude_gauge base probably needs to provide. I still need to check that.

I could keep `shown` and `hidden` as aliases. But two names for one thing keeps the confusion, so I am converting the callers directly. The channel indices must stay exactly as they are, including `roll_bar_out` on channel 0. Other gauge wrappers may still use the old names and probably need the same sweep. Tests should check that each accessor returns the same values as before. They should also check that `flag_shown` is true exactly when the off flag is not hidden.